The GPU backend interface now requires a 3D draw entry point and a way to record which VRAM bank was captured. The recording test backend used by the presenter tests no longer compiles against it. Bring the test double back in line so the presenter tests build and run again.

RecordingGpu is a test double that derives from present::GpuBackend. It already overrides adapter_name, set_3d and compose_engines. The compose_engines override deliberately returns an error so that a presenter using it falls back to the CPU. The backend interface now declares two more pure virtuals: draw_3d, which takes a MemoryBus, a GeometryFrame, a Draw3dRequest and a uint32, and note_captured_bank, which takes a uint32. Without overrides for these, RecordingGpu is abstract and the tests cannot build.

The enhancement steps these tests exercise never read 3D output. So draw_3d can simply return success without drawing anything, and note_captured_bank can do nothing. I could make draw_3d return an error, the way compose_engines does, but that would probably push the presenter down a fallback path the tests don't care about. Success keeps the behaviour under test unchanged. I'll add a comment saying why nothing is drawn. The existing assertions should keep passing as they are.